The worker now owns the serial link, the receive path, the settings read-out and the answer parsing, but the test probe can still only reach the statistics filters and the protocol slots. Tests cannot feed received bytes to the worker or see what it did with them. We need the probe to drive the receive path with raw chunks and to read back the resulting state: link state, buffers, detection results, the pending-settings mask and what the device's answers stored. That way the serial and command logic can be checked without a real device attached.

Today the probe gives read access to the statistics filters, a reference to a protocol slot, and, as of this work, the protocolId. That was enough while the worker was mostly timers and statistics. The worker now has a QSerialPort member, a receive buffer, a silence counter, a header-capture flag, detected port and baud lists, the IMUsettingsFlag mask, a pending-settings struct, the factorysettings identity, UDP ports and a device address. All of these are private. I keep them private and widen the probe, which presumably has friend access already. Public getters on Worker would only serve tests and would clutter the interface the GUI thread relies on.

The important entry point is a receive function that calls receiveSerialChunk directly rather than waiting for readyRead. Tests can then push arbitrary chunks, including frames split across calls, without opening a port. Setters cover the state tests need to prepare: the silence counter (to trigger the silence check), the header-capture flag, and the settings mask. A protocol setter unpacks a 32-bit value into the four format bytes of slot 0, most significant byte first, then recomputes with calculateProtocolValue(0). A test should pin down that byte order. The receive buffer and the detected lists are returned by value, so a test holds a snapshot and not a live view. There is also a static null-address counter on Worker. It probably carries over between test cases, so I need a static reset.

Tests built on this should check several things. Partial input stays in the receive buffer until the rest arrives. Answer lines update the identity, the UDP ports and the device address. The settings mask and the pending struct behave as serialTick sends settings. Auto-detection records the port name and baud rate.